When the modem-line watch thread is running, the port never samples CTS, DSR, DCD or RI itself. It relies entirely on the driver's wait to report changes. Some drivers accept that wait and then never end it, for example a 16550 without modem-status interrupts, or QEMU's UART in loopback. On those ports a line change never reaches the application, and modem-status triggers stay silent. Changes should still arrive on such hardware within about a second, without giving up the benefit of not polling every cycle.

Today ModemChanges takes the pending bits from pendingModem and returns at once when noModemLines is set or modemWatch.Active() is true. In the watched case it never calls ReadSignals. A driver that takes TIOCMIWAIT but never wakes it therefore hides every change for good. The code treats "the watch started" as if it meant "the watch works", and nothing in the code checks that assumption.

I can't tell ahead of time which drivers misbehave, so I keep the watch and also sample watched lines at a low rate. I'll add a counter, callsSinceSample. Only when it reaches kWatchedSampleCalls (20, about a second at the dispatcher's cycle) do I read the signals and reset it. That keeps USB adapters from sending a bus request on every cycle while still bounding how late a change can show up. StartModemState must reset the counter too. Separately, once hungUp is set there is nothing left to report, so I return the pending events without sampling. While I'm here, the four ifs that map changed kModem* bits to events can become MapBits over kLineChangeEvents, which I'm adding next to kLineBits.

For testability the watch should stop owning the ioctl. ModemWatch::Start will take a DriverWait callable, and StartModemState will pass in the TIOCMIWAIT call. That call stays a raw ::ioctl, not sys::Call, because EINTR is how the watch's signal ends the wait. A real-line test should put the UART in loopback with TIOCM_LOOP, install a trigger for CTS dropping, lower RTS, and check that the trigger fires.